UI tests cannot capture what a widget looks like. Test authors want a simple helper that saves a rendered widget as a PNG in a screenshots folder beside the build output, so visual state can be inspected after a run. Under the thread checker it should succeed without doing anything.

The shared test support file has helpers such as binDir(), sourceDir() and randomBytes(), but nothing that deals with widgets, so each UI test that wants a picture of its state would have to build its own path and call grab() itself. I want one helper taking a QWidget reference and a base name. It renders with widget.grab(), creates a screenshots directory one level above binDir() with QDir().mkpath, and saves name plus ".png" there, returning whether the save worked. Tying the path to binDir() keeps output with the build rather than the source tree.

When kUnderThreadChecker is set, the helper returns true right away. Rendering under that checker is probably slow or flags spurious reports, and returning true means callers that assert on the result still pass. The file also needs the QWidget include. The matching declaration in the header still needs a look. A test should check that a shown widget produces the file and that the call returns true.